The JSON report has a different shape for each kind of input. A multiplex file and a calibration file each give their own set of keys, so a script that reads both must know in advance which kind it got. I want one schema for both. Every key should appear in every report, with null where a figure does not apply to that kind of file: for example pilot_channel and subcarrier_channel_peak_percent for a multiplex file, and composite_channel for a calibration file. A calibration report should also give the analysed window, as a multiplex report does.

The existing generated-file cases check only the figures each kind produces. The Left-tone case checks composite_channel, pilot, tone and level figures. The calibration case checks pilot_channel, subcarrier_channel and its levels and phase, and that left_level_percent is null. Apart from left_level_percent in the calibration case, nothing checks that a key belonging to the other kind is present as null. Nothing checks that a calibration report carries analysed_start_s and analysed_end_s. So the two schemas have probably drifted apart, with each writer emitting only the keys it fills.

I want the text report and the JSON to be written from the same Figures table, indexed by Key. An unset value then comes out as null in JSON and, in text, as "n/a" for a plain figure but as zero for a level, instead of the key being absent. The shape of the schema then comes from the table and not from each code path, so a figure added later appears for both kinds without anyone having to remember. The other option is to keep separate writers and pad each with the other's keys by hand. That is the same drift waiting to happen again, so I won't do it. The calibration path still needs a look to make sure it records its analysed window. For the generated calibration file I expect 0.3 s to 1.7 s, within 0.001 s.

For tests, I'll extend the two existing cases with null_figure and near checks for the cross-kind keys and the analysed window. I'll also add a test that generates one file of each kind, collects the keys of each checked report in iteration order, and compares the two lists for equality. That test pins down "every key the other has, and no other". If the JSON object keeps write order, it probably pins the key order too, which scripts diffing output will appreciate. Both runs can reuse the same scratch file name, since each file is read before the next is generated.